Malformed mail is handled in ways other mail readers do not. A part that opens with plain text and no header line, or whose Content-Type is unreadable (no slash), is not treated as plain body text. A text body marked "inline" is passed through undecoded on the mobile path. A text type that carries a boundary parameter is split as a multipart. A rebuilt multipart can end up with no parts at all. The wanted behaviour matches what common readers show, so recipients see the body they expect.

Several paths misread odd input. `SplitPart` assumes every part begins with a header and probably takes leading body text for header lines. `DescribePart` treats a type as plain only when it is absent, empty or "text/", so a value like "<html>" becomes not-text. `SinglePartMobile` sends any message with a disposition straight to the attachment branch, and a non-attachment disposition returns true early. An inline quoted-printable body therefore never reaches the decoding path and never gets `kResultMobile`. `AnalyseMessage` switches to multipart on any "boundary=", even under text/html. `BuildComputer` can close a multipart with nothing before the closing delimiter when every part is dropped.

The fixes follow how readers behave. I need one predicate that says whether text opens with a header field ("Name:" or a mailbox "From " line, tolerating leading blanks). Both the message header parser and `SplitPart` use it, so a part without a header becomes all body. A type without '/' defaults to plain text. A disposition counts only when it says "attachment". A boundary counts only when the type is not text/. An empty rebuilt multipart gets a small us-ascii text/plain part so it stays well-formed. I am keeping each rule narrow rather than rewriting the walker.

The test should pin all of these down. In mobile mode, a headerless part and an unreadable-type part both join the body. An inline iso-8859-1 quoted-printable body decodes to "M\xFCller". text/html with a boundary keeps `isMultipart` at 0 and keeps its text. In computer mode over the limit, the output keeps exactly one placeholder part.